Drawing a junction's traffic plan makes many small heap allocations. Each band quadrilateral, each outlet arrow and each polygon conversion to screen or print pixels builds its own temporary vector. The drawing output should stay exactly the same while these per-shape allocations go away, because plans with many lanes and arrows are redrawn often, and the allocation churn adds up.

Right now the file-local Wielokat takes a const std::vector<PunktXY>&. Every caller therefore has to build a vector, even for a fixed four-corner quadrilateral. RysujStrzalkeWylotu also allocates a seven-element std::vector Q for each arrow. I'll change Wielokat to take std::span<const PunktXY>. It already forwards to RysujWielokat, which probably accepts a span, given that Piksele does. I'll add an initializer_list overload so brace-listed quadrilaterals build no vector. Q becomes a std::array of 7 of PunktXY, which a span accepts directly. The finiteness check still returns early on the first non-finite point, and the spans go through it unchanged.

In the pixel conversion, Piksele will return a reference to a static buffer that it clears and refills. That is fine only if each caller uses the result before the next call, and is never reentrant or threaded. Any call site that holds two results at once needs a look. A test should pin down that polygon point order and pixel output match before and after, including a polygon that contains a NaN point and is skipped.